Saving results overwrites Brakka.ini without checking, even when another program changed it after Brakka read it. Those outside edits are silently lost. Brakka should ask before replacing them. A second Brakka started on the same settings file should bring the first one forward rather than run alongside it, and the user should be told, in all three languages, when that protection cannot be set up.

Today SaveAll writes PreferencesNow and resultTexts straight to the settings path, and only reports failure with an "Unable to write to" error. Nothing remembers what was on disk when readResults loaded the file, so another program's edits are overwritten. The main form gets a guard member that notes the file on read and what was written on save. On save, if the file changed on disk, it asks a yes/no question. A declined answer returns false without the error box. Separately, main claims a single-instance lock on the canonical settings file before the form exists.

This text table needs two new rows, SettingsChangedText and StateFolderUnusableText, in English, Spanish and French like every other entry. The second takes the folder as %1. Its caller is probably in the single-instance code and still needs a look. Tests can watch the brakka.dialogs log category for the "asks:" line. They should pin down that an outside edit triggers exactly this question, and that our own earlier save does not.